Replaying recorded replies depends on the position being set on the fetcher chain from outside. The run recorder, an observer, has to pass each new list position down before any page of it is fetched, and when several threads share one archive, every piece also has to share a lock handed in by hand. This makes the chain fragile and hard to assemble per worker. A fetcher should learn the list position from each request itself, with no separate call, so the archive fetchers fit the ordinary page-fetcher chain. Replay and the "missing reply" notes should behave as before.

Today the replaying fetcher implements a position interface. Its SetPosition passes the position to the next fetcher, then opens a reply cursor on the archive for that run and position and resets the replayed count and flags. Fetch takes only an address. It matches the next stored reply by address, and otherwise drops the cursor and hands off to the next fetcher. An optional mutex guards the archive reads and is released before the live fetch. The run recorder calls SetPosition from AddressStarted, so the position reaches the fetchers through the observer, and its archive writes take the same guard. The missing-reply fetcher keeps its own position from SetPosition.

I want the request to carry the position alongside the address. The replaying fetcher then implements the plain page-fetcher interface. It remembers the position in progress and starts the replay when a request arrives for a different position, which replaces the cursor, the count and the flag. The missing-reply fetcher reads the position straight from the request and still adds one note per run of the same position. The run recorder no longer needs the fetcher or the guard, only the archive and run, so I drop its SetPosition call and its locks too. The terminal observer gets its own mutex because workers may print at once. How a shared archive is kept from concurrent reads and writes once the guard is gone still needs a look where the chain is built. I could keep passing the guard, but the aim is a chain that needs no such wiring.

There is one edge case. The remembered position starts at 0, so a first request for position 0 would not open a cursor. I need to check whether list positions can be 0. Tests should cover several things: replay starting on the first request of a position, a switch of position resetting the count, an address mismatch going live for the rest of that position, and the missing notes carrying the request's position.